The per-frame trap update for platforms also holds bonus-stage balloon logic. In the balloon bonus game, an actor platform of variant 2 gets turned into a different kind once every balloon is gone. That rule is unrelated to traps. It should live with the balloon bonus code so the trap updater only deals with traps.

UpdateContentTraps runs each frame for a platform and dispatches on its flags: arrow triggers, coffins, doors of variant 1 or 3, and rising after arrows. Mixed in with these is a special case. When InBonusStage(BONUS_GAME) holds, the platform has PlatformActor, its variant is 2 and BalloonCount is 0, the platform's kind is set to 95 and its variant to 0. This is the only reason this file includes the balloons header. It ties the trap module to the bonus game and runs a stage check for every platform on every frame.

I plan to take that block and the balloons include out of this file. The same transformation must then happen somewhere in the balloon or bonus-stage code, probably where BalloonCount reaches zero. That has to be added elsewhere, or the actor never changes. The conditions should carry over exactly: the bonus stage check, the PlatformActor flag, variant 2, and kind 95 with variant 0 afterwards. A test should pop every balloon in the bonus game and confirm the actor switches to kind 95 just once. It should also confirm that outside the bonus stage no variant-2 actor is changed.